Lines printed on the turn form's win picture are meant to line up under a heading laid out in character columns. Today a word that follows a run of blanks drifts left of its column, so the figures no longer sit under their headings. Each word after a run of blanks should start at the column its character position gives it, as the heading expects.

PrintWinLine probably prints each line as one string in the proportional PrintFont. A blank there is much narrower than an average character, so "A     Bb" puts Bb well short of the seventh column. The longer the run of blanks, the worse the drift, and the table under the heading comes out ragged. A monospaced font would fix the spacing, but it would change the look of the whole screen. I would rather keep the font and place the text myself. My plan is to split the line at runs of blanks, probably with a QRegularExpression. Each word then goes to its character index times averageCharWidth of PrintFont. Edge cases still need a decision: leading blanks; single blanks inside a phrase, which may be better kept as part of the word; and a long word that would otherwise run into the next one.

The test draws white text on a black ImageWin at position 0,0 and scans the top rows for lit columns. It treats a lit column after a gap of three or more unlit pixels as the start of a word. It should find exactly two starts, with the second within two pixels of 6 × averageCharWidth.